The game rule code for Nestor and the other solitaires reaches into the board widget itself and stops its auto-move timer through the underlying QTimer. That ties game logic to Qt's timer and to the widget class. Game code should instead talk to a narrower board-state interface for clearing selection and stopping automatic moves. Nothing a player sees should change.

Today DealNestor and NestorCycle get a TBoard from table.Board(). NestorCycle stops automatic play by calling stop() on the QTimer that AutoTimer() hands back. NestorDoubleClick clears highlight and selection through the same widget. That is the only reason this file includes engine/board.h and QTimer. Carpet, Bisley, Spider and Monte Carlo use the same pattern. The fix is to switch every game file over to the board-state type in one pass, rather than keep a widget pointer that some files still reach through.

For Nestor, I make table.BoardState() return a TBoardState and replace the timer call with a single StopAutoTimer() call. Then the QTimer include can go, and engine/board_state.h replaces engine/board.h. I still need to check that TBoardState provides ClearHighlightAndSelection and StopAutoTimer with the same effect as before. The cycle must still stop the timer before its early return when Foundations[1] is missing. A test should confirm that the Nestor cycle still halts automatic moves, and that a double-click move still clears selection before the card moves.